The TApplication test that checks an escaping handler error cancels the mouse capture builds its own zero-interval timer to find, read and accept the modal error box. Other tests dismiss message boxes the same way. This repeated, fiddly timer code should be one shared way to answer a modal box, so tests stay short and consistent.

The test `errorInAHandlerCancelsTheMouseCapture` does the work inline. It starts a QTimer with a zero interval. On each timeout it looks at `QApplication::activeModalWidget()`, casts that to QMessageBox, skips it unless the box is visible, records the text and `QWidget::mouseGrabber()`, and accepts the box. It starts that timer, sends the mouse press, and stops it. The polling is needed because the press does not return while the box's modal loop runs. Copying that loop into every test that meets a message box invites slips, such as forgetting the visibility check or forgetting to stop the timer.

I plan to call a shared helper instead: `modalbox::forEachShownWhile`, taking the action and a per-box handler. The mouse press becomes the action lambda. The handler keeps exactly what it reads and does: the text, the grabber at that moment, then `accept()`. The helper probably needs to check visibility itself and stop polling once the action returns. The QTimer include is no longer needed here. The assertions stay as they are: the reported text is "Drag failed." and the grab is already cancelled while the box is showing.